When the radio stream is unreachable or keeps dropping, the log gets the warning "radio stream stopped; trying again in 2 s" every two seconds for as long as the outage lasts. The outage should still be visible, reported about once a minute with a count, instead of flooding the log.

Right now MediaPlayer1_PlayStateChange handles a stop while RadioPlaying is set and the URL is the radio endpoint by logging a warning every time. It then clears RadioPlaying, so the restart timer tries again in 2 s. A stream that stays away therefore writes one line per retry without end. I keep a per-form counter, radioDrops_, declared in the Form1 class. It goes up on each such stop. I log on the first stop and then on every 30th one, which at the 2 s retry is roughly once a minute. The message includes the count so the reader knows how long the outage has lasted. StopRadio resets the counter, so a fresh start begins at one again.

I chose counting over a timer because the retry cadence is fixed and a count is easy to read in the log. The counter never resets on a successful reconnect, only in StopRadio. That probably needs a look if intermittent drops should report the first stop again. A test should check that drops 1, 30 and 60 log and drops 2 through 29 do not, and that StopRadio resets the count.